The book summary, the monthly budget check and the yen formatting all add up amounts with plain 64-bit arithmetic. A database edited by another tool can hold prize amounts or purchase counts large enough that these sums overflow, which is undefined behaviour: the totals, running balance or budget verdict can silently come out wrong. Formatting the most negative possible amount is also undefined. I want every amount total in these paths to stay well defined however large the stored values are, and any amount, including the most negative one, to print correctly with its sign and thousands separators.

Today AddPurchase adds `口数 * 継続回数` into `units` and `cost()` into `spent` with `+=`, AddOutcome adds each win's `yen` into `won`, Summarise keeps a running sum of `totals.balance()` per month, and OverBudget sums the month's costs into `spentBefore` and then adds the candidate's cost to get `spentAfter`. None of these guard against int64 overflow. The prize values come from the results table, which the file may have received from elsewhere, so I can't assume they're small. FormatYen negates `yen` when it is negative, and negating the most negative int64 has no representable result.

The purchase header is gaining `MultiplyYen` from `tickets/yen_sum.h`, with `cost()` built from it, so I'll route every sum here through the same helpers: `AddYen` for each accumulation and `MultiplyYen` for units times draws. That keeps one definition of what an out-of-range amount turns into, rather than scattering separate checks in every loop. I still need to look at what the helpers do at the edge and whether `totals.balance()` does its own subtraction that needs the same treatment. For FormatYen I'll take the magnitude as an unsigned 64-bit value computed as `0 - uint64(yen)`, which is defined for every input, and keep the digit grouping and leading minus as they are.

Edge cases: `units` mixes a count with yen arithmetic, but the helper is only arithmetic, so that's acceptable. The budget comparison `spentAfter <= budget` must still behave sensibly when the sum is at the limit. Tests should pin down that FormatYen of the most negative int64 prints "-9,223,372,036,854,775,808", that ordinary values such as 0, 999, 1000 and negatives format as before, and that Summarise and OverBudget with extreme prize or cost values give whatever result the helpers define, with no undefined overflow under a sanitizer.